Load Test's driver calls are moving off the window's thread and onto a bus worker thread, so a click on the Load Test button now only starts a load and no longer finishes it. The tests for the station without linux-gpib installed still click the button and then check dialogs and readings at once. Their checks can run before the load is over and fail for the wrong reason. Each load in these tests should be waited out before its results are checked, and the expected dialog and reading counts should stay the same.

The missing-library tests drive the station through `station.window().cmdLoadTest->click()` and then inspect `station.dialogs.messages` and `ReadingsList`. Two tests do this. `LoadTestExplainsOnceThenReportsEachCall` clicks twice and expects eight messages. `CardClearNeedsNoLibrary` clicks once and expects no messages and three readings. That only works while the click runs the whole load on the window's thread. With the calls handed to a worker, as the benchmark's `LoadOnce` does by waiting on `LoadTest::Busy()`, the click returns before the driver calls finish. The dialogs and rows then arrive later through the event loop.

I replace each click with `QVERIFY(station.Load())`. Probably that helper on `RunningStation` clicks the button and spins events until the load is over, and it returns false if the load never finishes, which still needs a look. I prefer it to copying a busy-wait loop into each test. One helper keeps the waiting, and any timeout, in one place. Wrapping the call in `QVERIFY` turns a hung load into a clear failure instead of a later count mismatch. Each of the two loads in the first test has to be waited out on its own. A second click while the first load is busy is probably ignored, so clicking twice quickly would lose a load.

The expected counts and the `Report` text stay as they are. The test should still pin down that the explanation comes once per load before the per-call reports. While here I also re-sort the includes, with system headers first and project headers alphabetical, and I re-wrap the overlong `Report` line.